Disabled controls in the editor keep their custom text colours: navy captions, black or red fields, and the meter label. So unusable options, such as the swap modes officer 0 cannot use, look clickable and clicks on them seem to do nothing. Custom colours should apply only while a control is enabled, and disabled controls should look greyed by the style.

`markEdited` and `RefreshMeter` each copy the widget's palette, call `setColor` with only a role, and put the palette back. Without a colour group, `setColor` writes every group, Disabled included. That overrides the greyed text the style would otherwise draw. The layout code has the same pattern in its own `setTextColour`, which is where the navy captions and black number fields come from. That is why a disabled radio button looks just like an enabled one.

Rather than fixing each call site on its own, I'll put one helper, `setEnabledTextColour`, in a shared header and use it here and in the layout code. It sets the role only in the enabled groups and leaves Disabled to the style. The red edited marker and the meter's label colour then behave the same way. Tests should check that a disabled control's Disabled WindowText is not navy and that its Active one is. They should also check that a disabled radio renders with no navy pixels while an enabled one does. The existing colour checks should read the Active group explicitly.